When the mysql server stalls or stops answering partway through a statement, our database layer can wait far longer than anyone wants, and nothing in the configuration limits that wait. We want a `querytimeout` key in the [DB] section of DB.ini that gives the number of seconds a statement may wait for the server, with 10 as the default. A value that is out of range, or that is not a number, should be refused with a clear message before any connection is attempted.

Today the mysql session is opened with a connect time-out only. Reads and writes on an established session have no limit of their own, so a hung server can block a statement for a long time. I will keep a per-connection `m_queryTimeout`, default 10 seconds. A `sessionOptions(connectTimeout)` helper will build the option string from both values, adding read and write time-outs to the connect one. A `reopenSession` helper will reuse that string, so the reopen after a lost connection gets the same limits as the first open. Building the options in one place keeps the two paths from drifting apart.

Validation belongs at connect time, before any attempt to reach the server. Zero has to be refused because it would mean no time-out at all, which is the situation this work exists to end. Negative values are refused too, and anything over 3600 seconds is treated as a mistake. The range message names the bad value and says "from 1 to 3600". A non-numeric value should produce the existing "'ten' is not a valid integer value" message, which probably comes from the shared integer reader. That is worth confirming. The tests write DB.ini with dbtype=mysql. For zero, a negative number, 3601 and text, they check the exact error and that the database stays closed, which shows no connection was tried.